Every sound currently decodes its whole MP3 into memory on a thread of its own. A long track therefore holds its entire float stereo PCM, which is far more than its compressed file. Sounds should keep only the compressed bytes plus a small stretch of recent decoded audio. Playback and the spectrum must still read exactly the same samples wherever the position moves, including backwards. The existing behaviour has to hold: damaged frames after good audio end the sound there, and sounds longer than the maximum length are still refused.

The MP3 decoder creates its mpg123 handle once in the constructor. Open stores the bytes, configures the handle for float stereo at kOutputRate, feeds in the whole file, and decodes until the first samples arrive. Next appends one block to the caller's vector. Two of its checks assume that vector holds everything decoded so far. The length cap compares stereo->size() + count against kMaxSoundFrames * 2. The "damage before any audio" case tests stereo->empty(). That was already untrue on the sound thread, which passed Next a block vector cleared on every call before appending it to one growing vector.

The sound is moving to a sliding window. Frames are decoded as they are read, and only a bounded amount is kept behind the latest read. When a sound's length isn't announced, it is counted by decoding through with a scratch block vector that is cleared on every call. In both cases the caller's vector does not reflect how far the decoder has got. The cap would never trip. A damaged frame after plenty of good audio could then be reported as FMOD_ERR_FORMAT simply because the current block happened to be empty. So the decoder has to count its own output. I'll add a decodedFrames counter and use it for both the cap and the format check.

The window also needs a way back. A read before the window must give the same samples as the first pass, so the decoder has to start again from the top. mpg123 has feed-mode seeking, but it depends on frame indexing and on decoder state carried across the seek. Throwing the handle away and building a fresh one, configured and fed exactly as Open does, gives the same output every time. The cost is a full reconfigure on each backward jump, but that is cheap beside decoding. So Open becomes "store the bytes, then restart", and handle creation moves out of the constructor into the restart path. The restart path deletes any previous handle first. I still need to check that the destructor copes with a handle that was never created.

Restart must reset every piece of per-pass state: formatKnown, decodedFrames, and the caller's vector. I'll mark the decoder ended until the feed succeeds. That way a failed setup, or empty bytes, leaves Next returning nothing rather than reading through a half-built handle. The existing order of outcomes stays: FMOD_ERR_FILE_EOF for no bytes, FMOD_ERR_MEMORY when setup fails, and FMOD_ERR_FORMAT when no audio comes before damage or the end. The header needs the new declaration and the counter member. The sound state is being rewritten elsewhere to hold the decoder and call it under its lock.

Tests should pin down a few things. Decoding a file, restarting, and decoding again should give identical samples. Restarting in the middle of a decode should behave like a fresh Open. When the caller clears its vector between Next calls, a file past kMaxSoundFrames should still get FMOD_ERR_MEMORY. In the same clearing pattern, a damaged frame after good ones should end the sound without FMOD_ERR_FORMAT, while a file damaged from the start should still give FMOD_ERR_FORMAT.